The header walk in koa-mkvdump reports only sizes that run past their element or past the file's end. A block whose ID or track is damaged goes unreported, although no reader takes it. The walk should also flag blocks that belong to none of the file's tracks, so that damage inside clusters is told to the user.

Right now the dump tool starts FindOverrun on the path alone, in an async task that runs beside the reading, and its message is reported at the end. The walk is being extended: it learns which element IDs belong in a cluster or in a BlockGroup, and probably checks which track a block names. To judge whether that track exists, it needs the file's track numbers, and it cannot learn them from the path. So FindOverrun now takes a vector of numbers. The remuxer's call changes the same way, building the list from its planned tracks.

In the dump tool I collect the numbers from e.reader->TrackIndex(), reading kTrackNumber with mkv::GetUInt64 and a default of 0. The vector is passed by value into std::async, so the background task owns its copy. A track entry with no number gives 0, which the walk probably must not treat as a real track. That needs a look. A test should pin down that a block naming a number outside the list is reported, and that a file where every block is valid still yields "".